In the award matrix window, double-clicking a band cell lists the contacts behind it. There is no way to save those same contacts as an ADIF file. Users want a menu command in the matrix that writes the chosen cell's contacts, for that entity, band and mode class, to ADIF. If no band cell is chosen, the command should say so and write nothing.

Today FrmMatrix has a single callback, m_listContacts, wired from cellDoubleClicked. That handler maps the view index through m_filter to the model, takes bandOf on the column and entityOf on the row, and bails out for entity columns, totals and empty rows. An ADIF export needs exactly that cell-to-(entity, band) resolution. So I'll pull it into a const helper, bandCell, and have both the double-click and the new action use it, instead of copying the mapping. A second callback, m_exportContacts, set through setExportContacts, keeps the window ignorant of the query and the writer, just as listing already is. The main window probably wires it to a controller method that runs the same drill-down SQL the double-click uses and feeds the result to the existing ADIF export.

The action works on the view's current index, not on a click. With no valid band cell it should prompt "Choose a band cell…" and never ask for a file. A test should pick a CW cell, compare the written CALLs and EOR count against a reference filter of the log, then pick an entity column and check that a message appears and no file exists.